The character-table snapshot that loads instead of the data files is trusted too easily and given up on too easily. A file with corrupted bytes but the right size and header can load, and its indexes are then used in lookups without any check. A data file whose modification time alone changed, as happens with installers that don't keep times, makes the snapshot count as outdated on every start. When the snapshot can't be used, the program quietly falls back to the slow path each time. Corruption should be caught, a time-only change should not matter, and a bad snapshot should be repaired and reported once.

Today loadSnapshot maps the file and checks the magic, version 2, the byte-order mark and that the recorded size equals the file length. It then compares each listed data file's size and nanosecond modification time with what was recorded, runs visitMembers, and accepts the result if the reader stayed in bounds and ended exactly at the end. Nothing checks the bytes themselves. A flipped byte inside an index array passes every test, and reading() then does readings_[reading_[code]] on whatever number it finds. The time test is also stricter than it needs to be. A copy that does not keep times gives an exact-size, identical file a new time, so the snapshot is refused and standard() rebuilds from the data files on every run without saying why.

I'll move to format version 3. The header grows by two u64s: a digest of the whole file except its own field at bytes 24 to 31, and a data stamp chained from each source's size and content digest. Each source entry gains a content digest. I'm not adding a separate checksum per section, because one digest over everything is enough to decide damaged or not, and base/digest.h already provides digest64. The reader skips the data stamp because the per-file entries carry the same information. It probably exists for whoever compares snapshots without parsing them. Since each entry is now at least 32 bytes, the count bound becomes count(32).

For the time-only case, sameSource requires the recorded size first. An absent file (size -1 on both sides) or an unchanged time needs no read. Only when the time differs do I read and digest the file. This keeps the normal start free of reads, and a touched but identical file still matches. A file that keeps its size but changes its contents is outdated.

The digest only proves the file is the one that was written. It does not prove the writer was right, and a fuzzer cannot get past it. So after the members are parsed I also run a consistent() check: every per-code array has kCodes entries, every stored index is -1 or inside its text array, element codes are in range, and surname readings are sorted. I also bound-check reading() and fallbackReading() as a second line of defence. The parsing moves into readSnapshot, which works on bytes in memory. It takes a source base that can be empty to skip the source comparison, and a checkDigest flag, so a fuzzer can reach the checks behind the digest. loadSnapshot becomes the mmap wrapper. It now also requires a regular file and reports a state.

The states need care. A file with the right byte order but a different version is Outdated, not Damaged, so an old snapshot is replaced without complaint. Damage checks run before the outdated verdict, which means members are still parsed when sources have changed, and a broken file is reported as broken. A missing file stays Missing. loadStandard then falls back to the data files. If the snapshot was not just missing and the tables are non-empty, it tries writeSnapshot and returns a notice only for damage. standard() prints that notice to stderr once.

Tests should pin down the following. Touching a data file still loads. The same size with different contents is Outdated, and so is a file that appears. Damaged bytes are refused. Every lookup over the whole code range runs cleanly under sanitizers against any table that loads.